The same "plot these two arrays as points on a series" loop is written out by hand in the data and target readers, the redraw code, the model reader and the project loader. I want one shared way to do it, so every chart series is filled the same way and the copies cannot drift apart.

Right now ReadData and ReadTarget each run their own index loop from 0 to state.N_Data or state.N_Target. Each iteration calls view.AddPoint with Data_T/Data or Target_T/Target. DrawData, DrawTarget and ReadTM have the same loop. The project loader already has a private AddPoints in its anonymous namespace, and that one loops over x.size(). So the counted loops trust that N_Data and N_Target match the vector lengths, while the loader trusts x alone. I'm promoting that helper to an inline function next to the View interface, taking two std::vector<double> and stopping at the shorter of the two lengths. That way a mismatched pair cannot index past either array. Then I'm deleting the loader's private copy.

The readers fill the vectors before plotting, so the sizes probably equal the N_ counters. It's worth a check that no caller needs the counter to plot fewer points than the vector holds. Argument order must be kept exactly, x then y. For ReadTM that means TModel comes first and TModel_T second, as in its current loop. A test should pin that ReadData and ReadTarget still record the same AddPoint calls, in order, on Chart1LineSeries1 and Chart2LineSeries1. It should also check that unequal lengths plot only the common prefix.